Building the disk part of the entry index reads every folder one after another on a single thread. On wide object trees this makes creating the index slow, and most of that time is spent waiting on the system to read folders. I want the walk to use several threads. The resulting index must stay exactly what one ordered walk produces today. Where two folders differ only in case, the one walked later must still supply the file. Folders nested deeper than the 64-level limit must still be ignored.

Today WalkDisk is one recursive function. It stops once depth passes 64, opens the folder and records it in layer.diskFolders. It appends the name to layer.names, pushes the folder's items, sorts the subfolder names, drops those CouldEnter rejects, and recurses. Because everything goes into a single Layer in sorted order, folder ids, name offsets and item order all follow the names. That order decides which of two case-variant entries ends up in the index.

Several threads writing into that one Layer would make ids and offsets depend on timing, so "later wins" would no longer hold. Instead I split off the reading of a single folder (ReadFolder) from the recursion, which returns the filtered child paths in sorted order. The first levels are expanded on the calling thread. Each subtree below them is walked into its own Layer on a helper thread. The parts are then appended in walk order, rebasing each Layer's name offsets and folder ids by the size of what precedes them (AppendWalk). Each part must carry its depth so the 64 cutoff counts from the real root. Unreadable folders must add nothing, as before. While in this area, I also let the previous index in ZuZER_CreateVFS be released after the lock is dropped, so pending finds need not wait for its destruction.

The test needs a tree wide enough to be split. I use 40 p folders, with a capital P twin for every third one holding a different f1.bod, and check that Find returns the lowercase path. I add a 70-deep chain under objects\z, where exactly 63 files (z plus d1 to d62) must be counted, and I check the total file count. I run it both with and without StartDisk called first.